Every refresh of the console window from the store repaints the frequency response view, even when nothing it shows has changed. The channel marker line is also asked for a repaint on every refresh. This is wasted work and can cause flicker on frequent refreshes. What is wanted is for the response view to be repainted only when a paint would draw something different: the curves, overlays, filters, selection, edit mode, current channel, size or display density. The marker line should be repainted only when it moves. After a refresh, the screen must still look exactly as a full repaint would draw it.

Today `RepaintChangedParts` decides per child whether it is unchanged. For the response view it always answers "changed", because that view draws the store's curves, so `m_spectrum` gets an `update()` on every refresh. `PaintChannelSelection` also runs unconditionally and queues an update of the marker line each time. `CSpectrum::paintEvent` simply renders everything. Nothing remembers what was last put on screen, so the dialog has no way to ask whether a paint would change anything.

The view already has a similar idea for its cached layer: `EnsureLayer` builds a `LayerKey` from width, height and the overlay channels' tables and crossovers, and redraws the layer only when that key differs. I want to extend it. I'll split the key construction into `MakeLayerKey`, then build a `ViewKey` holding the layer key plus the current channel's band frequencies, gains and Qs, the crossover values, the filter shapes, and the rest of what the paint depends on. On each paint that covers the whole view I store the key, and `NeedsRepaint` compares a fresh key with it. A dirty flag set in every setter is the obvious alternative, but it would mark unchanged values as dirty when they are set again. It would also miss changes that come through no setter at all, such as the global `g_dpiX` or a resize. Comparing keys covers both cases.

Partial paints are one edge case. If the paint region covers the whole rect, the key becomes the shown key. If it covers only part and the state differs from what was shown, the screen is now mixed, so I'll drop the shown key and report a repaint as needed. Filter shapes are another. A filter outside 20..20000 Hz is probably left with whatever shape it had before, so the frequency alone doesn't say what is drawn. The key has to start from the stored shapes and compute them the way painting would leave them. This applies to the current channel and to each overlaid channel. A table change for a channel that is not overlaid must not count.

In the dialog, the spectrum's "unchanged" answer becomes `!m_spectrum.NeedsRepaint()`. For the marker line, I'll keep the rect last asked for in `PaintChannelSelection` and call it again only when the channel or that rect differs. Every paint of that area already draws the line in its current place.

The unit test should check the following. A view that has never been painted needs a repaint, and after a full paint it doesn't. Refilling the same values, or changing a non-overlaid channel's table, keeps it clean. Each listed change (gain, overlaid Q, mask, slope, selected band, edit mode, current channel, size, density) flips it, and a repaint clears it. A partial repaint leaves it dirty. An out-of-range filter whose remembered shape differs from the painted one is dirty even though its values match. The dialog test should compare the real screen through `grabWindow` instead of `grab()`, which renders the widgets afresh and would hide stale pixels. Its "repaint everything" step must also repaint the opaque children.